Large diagrams are slow to redraw. This is worst when the view is zoomed in or scrolled so that only a small window of a big drawing shows. Every shape, connector and text label is still built and painted, and every word is still measured, even when it falls far outside the visible area. The same names and words are measured over and over on each redraw. Long straight connectors are also costly to stroke.

Redrawing should cost roughly what is actually visible. A window painted through a shifted, clipped painter must look exactly like that part of the whole picture. Element geometry, pen positions and measured sizes must stay the same. Vector output must still contain everything.

At present TCanvas draws whatever it is given. Rectangle, Ellipse, RoundRect, Arc, Pie, Polygon, StrokeLines, StrokePath, FillRect, TextOut and Draw all go straight to the painter, whether or not the result can land on any visible pixel. TextOut and TextWidth call horizontalAdvance each time, which shapes the text anew. The same element names and words get measured again and again within one drawing and on every redraw. The cached font also lives in the file-local CachedFontOf map. TCanvas copies the QFont into FQtFont and the metrics into an optional FMetrics. That leaves no shared, per-face place where a width cache could live.

Clipping on the painter is not enough, because Qt still does the path building and text shaping before it discards the output. I want an explicit culling switch, SetCulling. It takes the device rectangle through the inverse device transform and intersects it with the clip bounding rect. It stores the result in FVisible, padded by 2 pixels for antialiasing. Each drawing call then tests its bounding box, padded by the pen's reach, with ShowsShape or Shows. Culling is only allowed on raster engines, so I split FRaster out of the FRasterOps test. A vector file must keep every item even if it falls off the page. TextOut still moves FPenPos before it decides whether to skip, so callers chaining text see identical positions. Its test box is generous: a full line height on each side, because glyphs overhang their advance. StrokeLines and Polygon need the point list's bounding rect. StrokePath uses controlPointRect, which always contains the curve.

For widths, I move the cache entry into TCanvas as FontCacheEntry with a QHash from text to width. PrepareFont then just points FFont at the static entry, and pointers into an unordered_map's nodes stay valid. The hash is cleared once it reaches 50000 entries so a long session doesn't grow without bound. I keep TextWidth's result exact rather than estimated. The geometry elsewhere depends on it.

Culling text at the drawing layer only saves the painting. The expensive part in DrawTextInBox and DrawCentredText is fitting lines, which measures every word. Those helpers need to bail out before measuring. To bound the text without measuring it, I add TextWidthLimit: the character count times the larger of maxWidth and twice the line height, since fallback-font glyphs can exceed maxWidth. DrawCentredText can use that with MaxWidth, because a single long word plus " ..." can overflow. DrawTextInBox uses the box plus dots reach. DrawRoundedPolyline can similarly skip building each bend's arc when its In/Out box is hidden.

Separately, a solid, orthogonal, single-segment stroke on whole-pixel raster transforms can go through the existing FillPixelsAlong as one rectangle. The span rasterizer costs a span per row. OnWholePixels checks for a translate-only transform with integral offsets, so the pixels match the stroke exactly. Antialiasing must be switched off first, or the rectangle is smoothed anyway.

The test should draw several diagrams at zoom 1 and 4, whole and then through 97×61 windows at a grid of corners. Each window uses a translated painter on a green-filled image with culling on. The windows must match the corresponding region of the whole image pixel for pixel. Element bounds, canvas positions and absolute positions must come out identical to the uncut drawing.